A settings file saved as UTF-16 or UTF-32, or one that is huge, is read as garbage today and then rewritten over at exit, which damages the user's file. Such a file should be refused: left untouched, and reported to the user.

Today writeSettingsFile reads whatever bytes are at the path, splits them into lines and writes a rewrite back over the file. The read side likewise takes any bytes. A wide-character file, or something very large that is plainly not settings, gets parsed into nonsense entries and then replaced. I want one predicate in the header, isSettingsText, with a size limit of one megabyte that callers can also check against file_size before reading. The predicate rejects UTF-16 and UTF-32 byte-order marks, and files where NUL makes up a quarter of the bytes or more. A lower NUL count would wrongly reject 8-bit files with a few stray NUL bytes, and those are legitimate data.

writeSettingsFile checks the size first, so an oversized file is never loaded. It then checks the bytes and returns "not a settings file" without writing. On the read side, SettingsStore probably has to clear SettingsFileFound and report a problem, so the file is not rewritten at exit. Tests should cover accepted text, the empty file, a few NULs, each BOM, dense NUL, and a file just over the size limit.